The hover actions on a screenshot in the transcript panel, "make title image" and the remove trash button, are heavy stock Qt buttons that need stylesheet and flat-button workarounds to look right. They should be lightweight, custom-painted buttons with the same appearance, and callers and tests should not care which concrete button class is used.

Today ScreenshotImage builds m_titleImage as a QPushButton and turns off its default look by hand: setAutoDefault(false), setFlat(true), a transparent stylesheet and an icon. The remove control is a QToolButton. The header exposes those concrete types through titleImageButton() and removeButton(), and ScreenshotRow repeats them in its own accessors and in its connect calls against QPushButton::clicked and QToolButton::clicked. I want to paint both buttons myself: the accent plate with the sparkles icon and label centred over the whole image, and the red rounded plate with the trash symbol. A small QAbstractButton subclass can do that without style overrides. It also lets PanelStyle drop out of ScreenshotImage's includes.

Because that subclass stays private to the implementation file, the header should declare both members and accessors as QAbstractButton, forward-declared as QAbstractButton. ScreenshotRow follows the same way: its accessors return QAbstractButton, and its connects use QAbstractButton::clicked. That signal is what both old types inherited, so behaviour stays the same. Tests should still find the buttons through the accessors or by object name, "makeTitleImage" for the title button. They should check that clicking them still emits setKeyframeRequested and removeRequested.